The fatal-path child process in the UI tests builds a full message recorder just to print each message box, which is the only reason the recorder carries an extra per-message callback hook. The child should print its messages directly, so the shared recorder can stay simple.

Right now runFatalChild creates a MessageRecorder and sets its onMessage callback. That callback prints a "MESSAGE icon|title|text" line and flushes stdout. The recorder also stores every request in its list and answers true once its answers queue is empty. The child never reads those requests, so the only thing it needs from the recorder is the print. Because of that use, the recorder has to carry the onMessage member and call it from its responder. I can register a responder directly through MessageBoxes::setResponder: it prints the same line and returns true, which is the same answer the recorder gives when it has no queued answers. That lets me take onMessage out of the recorder, along with the includes that go unused.

The one thing to be careful about is the explicit fflush. The child terminates inside the connect, and a normal program exit should flush stdout, so I drop the per-message flush and leave a comment saying so. I should still check that the fatal path really leaves through normal exit and not an abort or _exit, because either of those would skip the flush. The parent test should then pin down that it still sees every MESSAGE line in order, with the icon, title and text intact.